When an ASIO input device stops calling back partway through (say its audio server dies), the reader gets nothing more, and the frames already recorded are silently lost. This includes unread full buffers and the partly filled one. Recording should deliver every frame captured before the stop, in order, and then end with a read error. This also applies on duplex streams where the playing side noticed the stop first.

Today, when `ReadFrame`'s wait for a ready buffer times out with the device gone, it marks the stream stalled for reading and returns 0 at once. Two things are lost that way. Any frames sitting in the buffer the callback was filling are never read. So are full buffers that are still unread, since the reader never gets back to them. What I need is a one-time takeover on the reading thread. It retires the callback gate first, so no callback can still be writing into the partial buffer. Then it turns that buffer into a ready one, with `valid` set to what was `produced`, and the reader carries on through the ring as usual.

A flag, `recordTakenOver`, makes the takeover run once. `PrepareBuffers` must clear it. If `recordWaiting` is set, the callback holds no partial buffer, so nothing gets converted. Tests should pin down a mono run of 25 frames in buffers of 10: every frame comes out in order, no buffers are lost, and a read error follows. They should also cover a duplex case where the write side fails first and reading still yields all 37 frames.